The tone-file unit tests spend their length re-proving things that other suites already cover, such as each wrap's exact sizes and its round trip, while one real risk goes unchecked. No test has a container whose audio runs well past the reader's first read of the file, so a reader that quietly stops at that first chunk would still pass. I want the tests to cover that case and to keep the wrap test to what only it can show: that the text is stored as ANSI and read back as UTF-8. The suite should stay short enough to be trusted.

The container test reads a handful of crafted containers through ExpectRead: one with the opaque field, one with empty text, and a named .wav that is listed but not read. Every wave in them is small. ToneFileReader reads a head of kHeadBytes first, and anything past that needs another read. If ExtractAudio relied only on the head, none of the current cases would catch it. So I am adding a container built from MakeWave(3 * kHeadBytes) with the short title "Big". It should read back as that title with the whole wave intact. Making it three heads long rather than one byte over means the audio has to come through more than a single extra chunk.

AWrappedWaveIsAContainerThatGivesItBack loops over two cases. One of them, the 12-byte wave with empty text, mostly checks sizes. The loop also rebuilds the expected on-disk bytes by hand from "QUILLARE", Int32Bytes and substr(4). MakeContainer already builds that layout, so I will compare against MakeContainer("", "D\xF3ra", wave) instead of a second copy of the format. The test keeps one case, the 44-byte wave with "D\xC3\xB3ra". That is the one that shows the ANSI-on-disk, UTF-8-on-read conversion, and the conversion is what this test alone can show. ReadContainerText returned the same value as ReadToneTitle here, so I drop that assertion. Checking the title together with ExtractAudio returning the original wave is enough. IsPlayable still has to flip from true to false after the wrap, and nothing should be logged.

The sizes and round trip for arbitrary waves and texts are probably exercised by the wrap fuzzing over its corpus. I still need to confirm that target really asserts both before leaving a comment that points there. The same trimming applies elsewhere. The tone folder test in the sound tests goes, and its header note should now say that the containers read back as their titles, since that claim moves there. The link tests now leave discovery and keep-alive to the Python end-to-end tests. The request-code tests replace the random round trip with one fixed example, where only the last field holds the separator.

For the new case, the assertions are the title "Big", the full wave from ExtractAudio, and the same readable text. Taken together they show that the title comes from the head and the audio is read to its end.